When a cell in the list box is edited in place, the editor widget covers the whole cell. That hides the cell's right and bottom border lines while editing. The editor should leave those borders visible so the grid stays readable and the edited cell still looks framed.

ListBoxView::PlaceEditor sets the line editor's geometry to exactly the cell rectangle. It uses ColumnLeft(c) and RowTop(r) for the origin, and ColumnWidthPixels(c) and RowHeightAt(r) for the size. The grid lines are probably drawn on the last pixel column and row of each cell. If so, an editor of full width and height paints over the right and bottom borders. My fix is to make the editor one pixel narrower and one pixel shorter and keep the origin unchanged. Shifting the origin or insetting all four sides would also uncover the left and top edges. Those probably belong to the neighbouring cell's border already, so this would only waste space.

Very narrow or short cells could make the shrunken size 0 or negative. Qt may treat that as an invisible or invalid widget, so I clamp each dimension with std::max(1, …), the same way the font pixel size is already clamped. I'd still look at whether the border really is drawn inside the last pixel. A test should place the editor on a normal cell and check its geometry is the cell size minus one in each direction. It should also check that a cell one pixel wide or high still gives an editor of at least 1×1.